When many connections without the key are being opened, the server's cap on such connections can close a connection that actually belongs to the assistant. This happens when the assistant's connection is freshly accepted and its request head, which carries the key, has not been read yet, so it is counted as keyed-less and may be the oldest when the cap is reached. Keyed calls should always be answered, however heavy the flood of keyless connections, because the cap exists to protect the assistant's work, not to drop it.

Today the server caps connections without the key and, when the cap is reached, closes the oldest of them first. A connection only counts as keyed once its head has been read. So a fresh connection from the assistant sits among the keyless ones until its head is parsed. Under a steady flood it can easily be the oldest in that group when a new one arrives, and it is closed even though a valid keyed request is already waiting in its socket. The existing test only covers connections whose key has already been seen, so it misses this.

My fix is to read whatever head is already waiting in the socket of the connection about to be evicted, without blocking, before deciding. If that head carries the key, the connection is kept and the next oldest keyless one is chosen instead. Simply not counting unread connections would let a flood escape the cap, and raising the cap only moves the point where the failure starts. A head that has not arrived at all, or has only partly arrived, cannot be waited for. Such a connection is still evicted as keyless, and that seems right.

The test runs four threads that keep opening connections, each holding at most one more than mcp_unkeyed_connection_cap of them. Meanwhile it makes 200 keyed ping calls, each on a new RawHttpConnection. It sets SO_RCVTIMEO to 10 seconds through native_handle, so an answer that never comes fails the call instead of hanging. It expects all 200 to return pong. I still need to check that RawHttpConnection exposes native_handle.